The journal subsystem has no hookup yet for the printing window. Printed notes cannot be booked as journal entries, and the first and last use of notes is not recorded. Year close also carries nothing forward for journal data. These should all work once the journal subsystem is installed.

Right now InstallJournalSubsystem only builds a static CRegisterJournal and hands it to CRegisterSeams::SetJournal, so only the register and print records can reach journal entries. The printing window has its own seam, CNotePrintSeams, and nothing ever sets a journal on it. The journal's year-close work also needs to run whenever the account year closes. I'll follow the pattern already in place. A function-local static CNotePrintJournal lives for the whole program, so the seam never holds a pointer that outlives its object. I'll set it with CNotePrintSeams::SetJournal, then append CJournalYearClose::CarryForward to CYearClose::CarryForwardSteps().

Because the carry-forward step is an append, calling the install twice would register the year-close step twice. That probably needs a check on how often the install runs. The UI install sets the choice callbacks and the entry hook separately, so this file should stay free of any UI. A test should confirm that after installation the print seam's journal is set and the carry-forward step appears exactly once.